The tests that build very long formula chains each hard-code their own depth, such as 100,000 cells here and a million elsewhere. That makes them costly in slow builds and leaves no single place to tune them. The depth should be set from one shared place, so every deep-chain test can be adjusted together.

Right now `LongChainIsWalkedWithoutDeepRecursion` fixes `kLength` at 100000 and fills column A so that each row from 1 to `kLength - 1` refers to the next row down. The calculation-chain, precedent-walk, evaluate-tree, calculator and format-branch tests each carry their own literal in the same way. Because of this, one run-wide decision about chain depth, probably scaling it down for slow builds, cannot be applied in one spot. I am routing all of them through a shared helper in a new `tests/support/deep_chain.h`. Each test keeps its nominal depth as the argument, so it still documents its intent, and the helper decides the real value.

`kLength` is `constexpr`, so the helper must be a constexpr function too. If it ever returns a much smaller number, the loop and whatever checks follow still work, because they are written in terms of `kLength` rather than the literal. The comment's claim that the chain is deep enough to overflow the stack would then hold only for the full depth. This test needs no new assertions. It should still walk the whole chain to its bottom at whatever length the helper gives.